Today the catalogue window gives no way to set products side by side, and once the user moves from one item to another there is no way back to an item seen earlier. Users want to gather a few products, up to three, into a comparison. They want to add items from a list's context menu, from the item page or from the drop-down under the search box, to see where the values differ, and to save the comparison as a PDF. They also want a history of the items shown, with back and forward. Every new menu entry and message needs Turkish, English and German texts.

This file holds the built-in texts. Each key in the kEntries table carries Turkish, English and German wording, and that wording fills in whenever a language file lacks a key or leaves it empty. The main window is getting a comparison presenter and a history presenter. It is also to call their applyTexts from setCaptionsFromMessages. Without entries here, their buttons and menus would show bare keys or nothing at all until the shipped language files catch up, so each new caption and message needs a row here.

I group the keys under a short comment and give them prefixes that match what they label. btnCompare and btnHistory are the menu buttons. The compare* keys cover adding, removing, showing, clearing, saving as a PDF, the note about differing values, the empty state, the full state, the PDF title and the save failure. The history* keys cover back, forward, clear and the empty state. I could hard-code the strings in the presenters, but keeping them in this table lets the language files override them like every other caption. The messages that carry a value use the %1 placeholder the way rowCount and applicationDir already do. compareFull names the item code that could not be added, and compareSaveFailed carries the error. The empty-state text has to name the places where an item can be added and give the limit of three, so the user is not left guessing. I keep the typographic quotes each language uses. The German entry for the context menu must read exactly "Zum Vergleich hinzufügen", because the grid context-menu test expects that entry after a separator.

Outside this file, the shipped language files need the same keys. A test already checks that they carry every key that has a built-in text, in their own words, so the two never drift. The shot tool also sets XDG_CONFIG_HOME so that the history lands beside the copy and not in the user's configuration folder.

For the tests, the built-in text test changes to look up btnHistory with no file at all and expect the Turkish "Geçmiş". That pins down that a key added here is reachable straight from the table. The shipped-files check then makes sure the new keys get added to each language file.